The network-namespace test rig gives the router one fixed WAN address, so no test can check what happens when that address changes mid-run. I want tests to be able to move the router to a new public address. Then they can confirm that TURN relaying follows the new address and still works end to end.

Today the rig sets up the router's WAN interface with the fixed router_wan_ip and a default route, and nothing can change it afterwards. A test that simulates the ISP handing out a new public address needs to swap that address inside the router namespace while the rig is running. The relay check in the supervised-mapping test is being pulled out into a helper that takes the router address as a parameter, probably so it can be run once before the change and once after.

The rig method should flush every address on router_wan_interface and add the new one as a /24, using run_or_throw so a failure shows up at once. The catch is the default route. If it names the internet side's address as the gateway, it can be lost or become unreachable once the prefix changes. So I use "route replace default dev" on the link itself, which works whatever the prefix is. The tests should pin down that after the switch, the TURN relayed address equals the new router address and uses an announced relay port.